A host with a one-shot timer can only re-arm it after saverDraw returns with frame.delayMs. The frame's work therefore lengthens every period, so frames fall behind the intended pace. The host needs to learn the next delay before the frame's work starts, so that the next frame comes a whole period after this one began.

Right now saverDraw works out frame.frameMs and frame.delayMs from the adapted frame period, then sets battle.FrameTimeMicros and steps the battle. Only after that does it return frame.delayMs to the host. A host that re-arms a one-shot timer from that return value starts counting after the step and whatever else the frame does. So every interval is the delay plus the frame's own cost. I want the host told the delay as soon as the period is adapted, before battle.FrameTimeMicros is set and the battle steps. The cleanest way is a nullable function pointer in SaverConfig, defaulting to null so current hosts are unaffected. saverInit copies it into SaverState and saverDraw calls it. A plain pointer matches the existing config style and keeps the header simple. Returning the delay earlier some other way would not help, because the step runs inside saverDraw.

The header's usage comment should mention this. The slow-frame test should record each arming together with battle.FrameCounter at that moment. It should check four things on every frame: the callback fires exactly once, its delay equals the returned delayMs, the frame counter has not advanced yet, and the delay is 31 until the period lengthens to 60*61/60+5.